The test sources for the skin engine do not follow the project's formatting rules. One struct has misaligned trailing comments, and some long string concatenations wrap where the formatter would not. The formatting check should pass without any change to what the tests do.

In the control-case test file, the trailing comment on `element` in CControlCase sits one column left of the comment on `position`. ControlSkin also breaks its returned concatenation at a point that differs from where the formatter puts it. The sibling report test has a line that runs past the column limit, the one building the `cut` string from `kMaxReportedMessageLength`. Each of these is whitespace or line breaking. The format check probably flags them.

I reformat to the formatter's output rather than adjusting by hand, so the next run leaves the files alone. Only layout changes: the skin XML text, the `enabled` attribute handling, the position and `c.enabled` PARAM_TEXT entries, and the expected report text all stay the same. No new test is needed. The existing tests should still pass, and the formatting check should now come back clean.